The system-info code carries its own way of finding optional functions in kernel32 at runtime. Other Windows code probably needs the same lookup too. That logic should exist in one place, so that every caller handles a missing function the same way.

Right now Kernel32Function gets a handle to the already-loaded kernel32.dll with GetModuleHandleW. It returns nullptr if there is no handle. Otherwise it casts the GetProcAddress result to the requested type, going through void(*)() so the compiler does not warn about the cast. The comments above the function explain two points. There is no need to load the library. A missing function means an older system, not an error. None of this is specific to system info, and other Windows code probably repeats the same pattern. So I'm moving the logic into a shared platform::SystemFunction<Function>(module, name) in platform/system_function_windows.h.

I'm keeping Kernel32Function as a thin wrapper, so callers such as NativeArchitecture don't change. The shared helper has to keep the current behaviour. It should look up an already-mapped module by name without loading it. It should return nullptr when either the module or the symbol is missing, and it should keep the cast that avoids warnings. The reasoning in the removed comments belongs next to that helper. Tests should confirm two things: looking up a function that exists in kernel32 gives a callable pointer, and looking up a made-up name or an unloaded module gives nullptr.